The EntryProblem enum in the archive checks still has hand-aligned trailing comments, so it drifts from the project's automatic formatting. Make the file match what the formatter produces, along with the other files that drifted, so that format checks pass and later edits show no unrelated whitespace noise.

In EntryProblem, the trailing comments on EscapingLink and SpecialFile are padded out to a wide column, and the ThroughLink through TooLarge group is padded to the same one. The formatter aligns comments only within a run of consecutive commented lines. HardLink has no comment and breaks the run, so EscapingLink stands alone and gets a single space before its comment. SpecialFile starts a new run, and that run aligns to the length of its longest member. The hand padding is what keeps the formatter from settling on this file. The enumerators, their order, the comment text and the trailing TooManyEntries stay as they are. Only whitespace changes.

I am not reflowing by hand or adding format-off guards. The same pass also covers the checker's constructor initializer, the describe switch, the test rows and the include order, so the rule should be applied once across the tree rather than line by line. No new test is needed. The archive entry tests should still build and pass unchanged, which confirms that behaviour is untouched.